The voucher scenario test for the demo window has become long and hard to read. Each case spreads one idea over several assertions and helper lines. The `Answer` helper is a class that must live inside a scope block. `Desk` splits its cleanup between a destructor and a separate `close()`. The date case reads the date through a char buffer. I want the file shorter and plainer, with each case readable at a glance, while it still checks the same clerk behaviour on both the SQLite file and the test server. It must still leave the database and registries clean after each window.

Today `Answer` is a class that owns a `QTimer` and an `asked` flag. Its timer polls the top-level widgets for the named question box and clicks the named button. Two of the three callers open a brace block so the timer stops before the next step runs. I would rather have a plain function that takes a pointer to the caller's `bool`, starts a timer and returns it as a `std::unique_ptr<QTimer>`. The caller then resets the pointer at the point where answering should stop, instead of adding a scope. The lambda captures by value, so it holds `box`, `button` and the `asked` pointer. That works because the literals and the caller's local `bool` outlive the returned timer.

`Desk` has a destructor that calls `close()`, and `close()` is the only cleanup path. Nothing else calls it, so I fold its body into the destructor and make `Desk` a struct. The cleanup resets `demo`, resets `db`, clears `Dict_Client_List()` and `Db_Connect_Mgr()`, and drops the schema when one was made. The `schema.clear()` only guarded against a second `close()`, and that can no longer happen, so it goes. The end of `open()` becomes a single conditional return, with a shorter failure message.

`stored()` checks both the select's return code and the row count. A failed select should leave no rows, so testing for a single row is probably enough. I still need to confirm that `TSQLCA` is empty after a failed `select`. If it is, the sentinel -1e9 still comes back in both failure cases. `keyboardInGrid()` becomes a single expression.

In the cases themselves, I join related assertions into one `EXPECT_TRUE`. Examples are the row count together with `openRow()`, the status text together with the cell text, and the edited list together with the status. Each keeps its streamed message where the status text helps diagnosis. This costs some precision when a case fails, but the streamed status usually says enough. The date case compares `made->Date()` with `QDate(2024, 3, 15)` instead of going through `Get_Date` into a char array. I should check that the date control offers `Date()` as I expect. In the Ctrl+N case, the `setFocus` and `selectAll` on `Day_Field()` before `Set_Date` do nothing useful, because the text is set directly afterwards. The header-mark pixel count can read channels with `qGreen`, `qRed` and `qBlue` on `shot.pixel` instead of building a `QColor` per pixel.

In the new-row case, one step types "paper", presses Escape, then types "paper" again and tabs. I drop that middle Escape and its assertion, so the case types once and moves on to the supplier error and the discard. The behaviour that Escape takes typing back before the row is still covered by the "x" step just before it.

The demo window's background paper now follows the viewport's size and places the form's name only where the cells leave room. The header green check should still hold, because the paper's colours are pale blues and the mark is the only green in the header. Both backends must still pass every case. What the test pins down stays the same: Escape on an untouched row, refused supplier and amount saves, the making date typed in, no stray editor, Ctrl+N carrying only valid values, the sort mark, check boxes, the unsaved-changes question, and an edit kept when the user clicks elsewhere.